Every spreadsheet export on Linux produces a workbook called FileList.xlsx. When someone exports several times and has more than one of them open in the spreadsheet program, the windows and tabs all carry the same name. Nothing tells which export is which. Each workbook should instead be named for the local time of its export, as "FileList YYYY-MM-DD hh.mm.ss.xlsx", so that exports can be told apart. The workbook should still sit in its own private export folder under the temporary folder and still open the same way.

Today the Linux spreadsheet application writes its workbook into a new folder `folivar-export-XXXXXX` under the temporary folder, and the file name is always the constant `kWorkbookName`, "FileList.xlsx". The window test pins this exact name: it compares the opened file with the folder plus "/FileList.xlsx". The planted-file test also builds that path to put a foreign file where the workbook is going to be written. Once the name carries the export time, both tests need changing.

The name has to come from the local clock, so the tests need control of time. The test support has a `ScriptedClock` that sets the local "now". The export code probably has to read the time through that clock rather than straight from the system. Whether it already does needs a look. In the general export test I check the shape of the name instead of a fixed time. The opened file's directory must equal the opened folder, and the file name must match "FileList \d{4}-\d\d-\d\d \d\d.\d\d.\d\d.xlsx". Dots separate hour, minute and second, because colons are awkward in file names. The file must still begin with "PK".

The planted-file test has to know the name in advance, because it writes into the folder while the rows are being written. So I script the clock to 2004-07-09 with no hour, minute or second set, and plant "FileList 2004-07-09 00.00.00.xlsx". That relies on the unset fields defaulting to zero, which I should confirm. The `XlsxApplication` unit test gets the same treatment with a full time of 14:05:09. The header comment and the removed constant follow from this.